The Linux start-up wiring is written out by hand in three places: the program's main, the settings-window benchmark and the program UI tests. The copies have already drifted apart. Only main tells the day watch where the settings file lives, and the tests leave out file syncing. Separately, main draws today's picture ahead on other threads before the Qt application exists, so Qt may take one of those threads as its main thread. I want the services assembled the same way everywhere, and Qt's main thread to always be the thread that runs main.

Today main builds each Linux service by hand before it constructs Program: SettingsFile on the default path, LockFileInstanceGuard, SystemClock, XdgProgramInfo, QtResources, QtEventPump, AutostartEntry, PosixFileSync, and a QtDayWatch whose options name the settings file. It then picks a desktop backend from the probed environment and packs everything into ProgramPlatform. The benchmark repeats nearly all of this but uses a default QtDayWatch. The UI test fixture assembles its own set, with a MemoryRegistry, a test clock, the "none" backend, and a lock file and config directory under a temporary dir. Three copies means every new service or option has to be added three times, and the differences between them are accidents rather than decisions.

I want one object that owns the real services and hands out the platform. Its default construction gives what main uses today. A choices struct lets the tests substitute the registry, the clock, the backend choice and the paths. main then only needs the backend choice, through an accessor, for the message it prints on stderr. The object must outlive Program, because Program holds references into it. In main that follows from declaration order. The fixture needs its TearDown to reset the program before the services. One ordering point still needs a look: the backend used to be created after the refresh request. Inside the new object it is probably created before askRunningProgramToRefresh, and I have to confirm that creating a backend on the refresh path has no side effects.

The threading problem comes from drawTodayAhead, which runs before QApplication exists and probably touches Qt from worker threads, for example through QThread::currentThread or the global thread pool. Qt can then adopt the wrong thread as its main thread. I plan to call a claiming function right after the display check, before returnLargeBlocksWhenFreed and any thread starts. This fixes the cause, whereas reordering the drawing after application creation would cost the head start.

A test should claim the thread, touch QThread and QThreadPool from a std::thread, then create a QCoreApplication and check that Qt logs no messages. It has to skip if an application object already exists. Alongside this, TrayController gains the DayWatch so that unloading stops it, which means DayWatch must be constructed before the tray.